A table named in a directive, such as LogToTable="ShortLog", is always quoted when the connection builds SQL. A table created without quotes is then missed on databases that fold unquoted names. PostgreSQL stores ShortLog as shortlog, so the log insert and the primary key lookup fail to find it. Names written plainly should reach SQL the way a user would type them, so the database applies its own case rules. Names the caller marks as quoted, or that are not plain identifiers, should still be quoted. Catalog lookups should find the same table the SQL does.

Today QuoteName passes both the schema and the name of an ObjectName through QuoteIdentifier, with no exceptions. ObjectName's comment says the name is given "as the catalog spells it". That holds for someone who knows how the server stores names. It does not hold for a directive author who writes LogToTable="ShortLog" for a table created as CREATE TABLE ShortLog. PostgreSQL stores that table as shortlog, and quoting "ShortLog" asks for a different, missing table. PrimaryKeyColumns has the same mismatch one level down. It hands table.Schema and table.Name straight to statement.PrimaryKeys, and the catalog compares them against the stored spelling, so the key columns come back empty.

I plan to treat a name part the way SQL itself does. If a part is a plain identifier, it goes into the SQL text as written and the database folds it. If a part is not plain, or the caller says it was quoted, it gets QuoteIdentifier as before. A plain identifier starts with a letter or "_" and continues with letters, digits, "_" and "$". "$" is legal unquoted on several servers, so I allow it. Bytes at 0x80 and above count as letters, so a non-ASCII name is not forced into quotes. I am sharing that letter test with IsPlainName, which checks table aliases. Aliases therefore accept the same high bytes but still not "$".

Quoting every name and lower-casing it myself would break databases that fold to upper case. Guessing from DbmsName would be brittle. Unquoted SQL lets the server decide. The catalog functions do not fold, though, so they need the stored spelling. For that I read SQL_IDENTIFIER_CASE once in Open and keep it beside Dbms and Quote. A CatalogName helper upper- or lower-cases ASCII letters of a plain, unquoted part when the driver reports SQL_IC_UPPER or SQL_IC_LOWER. For SQL_IC_MIXED or SQL_IC_SENSITIVE it leaves the part alone. Quoted or non-plain parts are already spelled as stored, so they are passed through unchanged. PrimaryKeyColumns then calls PrimaryKeys with those forms.

There are a few edge cases. If SQLGetInfoW fails, IdentifierCase keeps its SQL_IC_MIXED default, so names are not folded, which matches the old catalog behaviour. The case folding only touches A–Z and a–z. Non-ASCII letters are left as written, which is probably what most drivers do anyway. An empty schema still means the connection's own schema and emits no prefix. Because the quoted flags default to false, existing callers get the new unquoted behaviour for plain names without changes.

ObjectName gains SchemaQuoted and NameQuoted, and its comment and QuoteName's comment must describe the new rule. CatalogName needs a declaration in the class. Code that parses names from directives should set the flags when the author wrote a part in quotes. I still need to check where ObjectName values are built, and whether other catalog calls besides PrimaryKeys take raw names and need CatalogName too. Procedure lookups such as IsPostgresProcedure are worth a look.

For tests, the short-log case should create ShortLog unquoted, log to LogToTable="ShortLog", and read it back unquoted. On PostgreSQL that pins down both the insert and the folding. It would also help to cover a table whose key lookup depends on the folded name, and a quoted mixed-case name that must stay quoted. A unit check of QuoteName would be useful for names with "$", a leading digit, and a space.